When the user has closed the monitor window and a remote client then starts a single measurement, the measurement never finishes. A client waiting on *OPC? or asking for MEAS:VPP? gets no answer, because the monitor's timer that drives the measurement is stopped. A client-started measurement should reopen the monitor and run to completion.

Closing the monitor view stops the monitor timer. The test checks this right after `monitorView().close()` by asserting that `monitorTimerRunning()` is false. That timer is probably what advances a measurement to its end. So when a client sends `:SING` while the window is closed, the acquisition starts but never completes, and the following `*OPC?` and `:MEAS:VPP?` never get answers. The fix is for a client-started measurement to open the monitor view again, which restarts its timer. I prefer this to driving the timer with the window hidden. The user sees that a measurement is running, and the existing tie between the window being visible and the timer running stays as it is. I still need to check where the remote command for a single run lands, and make sure it shows the monitor before it starts.

The test closes the monitor, confirms the timer is stopped, and sends one chained command string: source voltage 4, output on, monitor mode CH1, single, `*OPC?`, and `MEAS:VPP?`. It expects "1;4", then asserts that the view is visible and the timer is running again. That shows the measurement actually finished and was not dropped silently.